When a client is idle and something is queued for sending on its connection, the write waits behind every handler already queued on the executor. That adds avoidable latency to outgoing messages. Writes should begin promptly when nothing else is using the connection, and queued items must still go out in order.

Today `Connection::enqueue` posts its lambda onto `strand_`. Posting always defers, even when the caller is already on a thread of the io context and the strand is idle. In that case the lambda lands at the back of the queue behind unrelated handlers before it checks `broken_`, `close_queued_` and the `send_queue_limit` bound and can start a write. The usual state is a client sitting in its read with the strand free, so posting delays almost every send for no gain. Switching to `asio::dispatch` lets the lambda run inline when the calling thread can enter the strand right away, and falls back to queuing otherwise. The strand still serialises access to `queue_`, so ordering is kept.

The catch is reentrancy. The lambda can now run inside `enqueue` itself, so `item.done` may be called before `enqueue` returns, whether the cause is broken, closed or the queue being full. Callers that hold a lock, or that expect completion strictly later, need checking, and so does the write-start path for recursion. Tests should check that order is preserved under concurrent enqueues, and that `done` with the broken or closed reason is still delivered exactly once.